The startup, login and login-window sources do not follow one consistent formatting style. Namespace-closing comments use one space, some lines run past the column limit, and short switch cases span several lines. These files need to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In this file the anonymous and `twq::core::startup` namespaces close with a comment after a single space. The `[1011]` return in `InitCoreFolders` is one long line with the `.arg(u"CoreData"_s)` call on it. The neighbouring login, login-window and check-files sources share the same habits. Their switch cases are spread over several lines, some string concatenations are too long, and in one include block the `loginwindow` headers sit ahead of `login/UserSession.h`.

I will run the formatter instead of fixing lines by hand, so that every file gets the same treatment. That gives two spaces before `// namespace`, wraps the long `.arg(` calls, puts short cases on one line and sorts the includes. Nothing semantic may change. The message text, including the `[1011]` code, has to stay byte-identical, because users and administrators quote these strings. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.